Bet entry is moving from its spreadsheet-style grids to list views backed by a model of the sheet. Today an accepted line can only be turned into bet lines by writing it straight into a BetSheet. That leaves no way to learn which lines it writes, in order, so they can also be fed to the list model.

Right now enterLine splits the text, runs the kind named by the label and, when the kind accepts, calls sheet.apply(result.lines) itself. It hands back only the message, the dispatched flag and topSide, so the lines are gone once the sheet has taken them. The new SheetModel behind the page's ListViews applies lines of its own. Feeding it means either running the kind twice or getting hold of the lines. I'll move the splitting and kind-running into expandEntryLine, which touches no sheet and puts the accepted lines into EntryOutcome::lines in writing order. enterLine then becomes a thin wrapper that expands and applies. Existing callers keep working, and the page can hand the same lines to its model.

A refused or undispatched line leaves lines empty, so enterLine now calls sheet.apply on an empty vector. I'll probably need to confirm that apply treats an empty list as a no-op. Tests should pin down that expandEntryLine returns the kind's lines in order with topSide set. They should also check that a refused line yields no lines, and that enterLine still leaves the sheet unchanged on refusal.